Every evaluation of the equivalent circuit still checks each stored intermediate for overflow or vanishing, even though the start computation calls these evaluations thousands of times while drawing curves and searching. We want the range judged once per computation from the circuit's fixed parts, with the per-call checking dropped from the hot path. The results must stay bit-identical, and when a circuit is judged in range, a watched evaluation must truly have nothing to report.

At the moment InputImpedance, Current and Torque take an optional RangeWatch and pass it to every Store, ComplexParallel, ComplexAdd and ComplexAbs. The plain calls therefore still carry a watch pointer and branch on it at every stored value. I plan to put the arithmetic into template bodies, InputImpedanceWith and TorqueWith, that take a store policy. The plain overloads use PlainStore. The watched overloads use WatchedStore when a watch is given and fall back to the plain path otherwise. I'm adding nullptr_t overloads so that existing calls passing a literal nullptr pick the plain evaluations directly.

Dropping the watch from the hot path is only acceptable if StaysInRange(voltage, smallestSlip) is a sound judgement. Its claim is that every value stored for slips in [smallestSlip, 1] remains normal, which follows from bounding products and quotients of the slip-independent factors. That is what I have to prove by test. I'll scale a motor's Rs, Rr, Xssigma, Xrsigma, Xh and Riron out toward the 1e-20 to 1e20 edges and beyond, including a case with Rs set to zero, a voltage of 1e19, and a smallest slip of 1e-18. For every case judged in range, the test halves the slip from 1 down to the smallest and checks two things: the watched and plain results are bit-equal, and the watch records neither overflow nor vanishing.

Cases beyond the window (scale 1e-25, voltage 1e25, slip 1e-21) should be judged out of range, and the test asserts that verdict. Separately, a digest test over the whole start computation should confirm that this restructuring changes no digit, only time.